The tree shows only names and one size, with no way to see other per-item details in columns beside it. I want a Show Details toggle, bound to F8, that shows or hides those columns. Details should start hidden and stay as chosen while the window is open, and clicking a column's header should sort the tree by that column.

Today CMainPresenter::OnInit pushes the sort order, size mode and treemap state into the view, and the treemap already has a toggle. The presenter holds no state for detail columns and offers no way to flip them. So I add a details flag next to m_bTreemap that starts false, and a handler that inverts it and calls the view's ShowDetails. OnInit also has to send the initial false, so a freshly opened window never shows stale columns. I follow the treemap toggle's shape because the view already knows how to answer that kind of call. Column sorting goes through the existing OnSortBy, so the presenter needs nothing extra for it.

Elsewhere, CMainView gains ShowDetails, and each front end wires the F8 action and the header clicks. The fake view in the tests records the value it is given. A test should check that OnInit sends false, that toggling twice goes true and then false, and that IsDetailsShown agrees with the view each time.